Giving the trace tool a random file makes it read the whole file into memory before the first frame. A file or pipe that never ends, such as a generator writing numbers without stopping, never finishes loading and grows without bound. Even a long finite file is read in full when a short run needs only a few values. Bad input also ends the program directly. Values should instead be read one line at a time as they are drawn, using a bounded amount of memory. Problems should surface as errors the tool can report, still naming the file and line.

Today `ScriptedSource::FromFile` opens the path with an `ifstream`, runs `std::getline` until the end, and parses each line with `ParseScriptLine` into a vector. Only then does it hand back a `ScriptedSource`. Any failure goes through `FailRuntime`: an unopenable file, a bad stream, or a line that is not a number in [0, 1). So the whole input must exist and end before anything is drawn, and the library decides to end the process instead of the tool that called it. The trace tool's `MakeRandomSource` is the caller that needs this fixed. Its `Fail` path returns a status rather than exiting.

Making the getline loop lazy is not enough, because `std::string` grows to fit whatever arrives. A pipe that never sends a newline would still consume memory without limit. So I am adding a separate `RandomFile` source. It keeps a `std::FILE*` opened "rb" and reads byte by byte into a fixed `std::array` of `kLongestLine` (4096) bytes. It refuses a line once another byte arrives after the buffer is full. That means exactly 4096 bytes is accepted and the next byte throws. No decimal needs that many digits to name a single. Since the stream belongs to this one object, I use `getc_unlocked` (or `_getc_nolock` on Windows) to avoid per-byte locking. The class owns the handle, so it is non-copyable and closes the file in its destructor. The constructor throws if `fopen` fails, so `file_` is never null there. `ScriptedSource` keeps its vector constructor, and its own exhaustion still uses `FailRuntime`. Only `FromFile` and the `<fstream>` include go away.

Errors become a `RandomFileError` derived from `std::runtime_error`. `ParseScriptLine` throws it with the same "path:line: quoted text, what" wording instead of calling `FailRuntime`. It now takes a `std::string_view` over the buffer. Running out of lines throws "path: random stream exhausted after N draws". Read failures become "cannot read path: strerror(errno)", checked with `ferror` both at the first byte and after the loop.

Edge cases I need to get right:
- A final line without a newline still counts as a line.
- An empty file reports exhaustion after 0 draws.
- `lineNumber_` advances as soon as a line starts, so a parse or length error names the right line.
- `drawCount_` advances only after a successful parse.
- With binary mode a trailing '\r' stays in the buffer; `Trimmed` probably strips it, but that needs a look.

Elsewhere, `MakeRandomSource` constructs `RandomFile` directly. `RunTrace` probably has to catch `RandomFileError` and report it through `Fail`; I still need to confirm that.

Tests should pin down:
- Only as many lines are consumed as draws are taken.
- The 4096-byte line is accepted and the 4097-byte line is refused, naming its line.
- A last line without a newline is parsed.
- The messages for a missing file, a non-number, an out-of-range value, and exhaustion, with exact path, line number and draw count.